Small hostile JPEG files can make the picture reader spend minutes of CPU or hundreds of megabytes before it gives up. A progressive file can repeat near-empty scans over a huge picture many times. A progressive or arithmetic-coded file can claim a giant picture in a few kilobytes. A large flat baseline file with a bad code near its end is only found out after the whole pixel buffer has been allocated and filled. Such files should be refused early and cheaply, with a clear reason. Real photographs and ordinary progressive files must still decode.

Right now `Decode` reads the header and runs `checkSize` on the declared dimensions. It then starts decompression. The only progress hook is `CheckArithmeticEnd`. Nothing limits how many scans a progressive file sends or how many blocks those scans walk. Nothing relates the declared area to how many bytes the file holds. For a progressive file, `jpeg_start_decompress` already consumes every scan into the coefficient buffer, and each scan visits every block of its components however little data it carries. So a few hundred kilobytes can buy minutes of work. For a sequential file, corruption shows up only while rows are being written into the allocated picture.

My plan adds three separate checks. The first replaces the bare `jpeg_progress_mgr` with a small budget struct whose monitor still calls `CheckArithmeticEnd`. The monitor then watches `input_scan_number` in progressive mode. On each new scan it counts the scan and adds width_in_blocks × height_in_blocks for each component in the scan. It refuses past 100 scans, or past a block total equal to 20 full passes over the largest picture (`kMaxPicturePixels` / 64 × 3 / 2). Real encoders write 2 to 12 scans, so the limits sit far above anything legitimate. The monitor can't throw through libjpeg, so it records a refusal kind in the error manager and longjmps. The shared failure path then turns that kind into a specific translated message instead of the generic "truncated or damaged" text with libjpeg's message.

The second check is a byte floor. Above 4 million pixels, a progressive or arithmetic-coded file must hold at least one byte per 128 pixels. Both codings can represent a flat picture in almost nothing, through end-of-band runs or adaptive coding. Photographs run 0.2 to 3 bits a pixel, so the floor is far below them. This needs the file size, so `Decode` gains a size parameter. The memory source passes the span length, and the stdio source uses `fstat`, falling back to 0 if that fails. I'm leaving sequential Huffman out of this floor, because a flat baseline picture really can be that small.

For those sequential files the third check is a pre-pass. It applies above 16 million pixels when the file has under a bit per pixel. A second decoder reads the header, skips all but the last scanline with `jpeg_skip_scanlines`, reads the last row into a one-row buffer, and finishes. Skipping entropy-decodes without the transform or colour work, so damaged coded data is caught before the big allocation. Photographs skip the pre-pass, since their memory cost is proportional to their file size. After the pre-pass the real decoder must start again from the beginning. The file source therefore rewinds inside its set-source lambda. The main decoder is destroyed and re-created through the same header path, with the budget reset and its monitor reinstalled. Header reading and output-space setup become small helpers so both passes share them.

Edge cases. Sequential files never touch the scan counter, because the monitor returns early when not in progressive mode. Each scan is counted once, since the monitor is called per row but compares against the last scan number it saw. If `fstat` fails the size is 0, which would trip the floor check for large files. That is acceptable because the file is unreadable anyway.

Tests should pin down that 64 single-coefficient scans decode and that 128 or 704 scans are refused with the "扫描超过 100 次" wording. A flat 2048×2048 progressive file should be refused by the byte floor, while the same picture in noise decodes. A 5000×4000 flat baseline file with damage near its end or in its middle should be refused before its pixels are produced.